The shared test helpers use two spellings. Most of them, such as ReadFile, WriteFile, TcpPortOpen, FreeTcpPort, HaveProgram and StartNginx, are in PascalCase. Two are still in snake_case: the one that creates a temporary directory and the one that polls until a condition holds. Every test that calls these two looks inconsistent. The temp-directory and wait helpers should follow the same PascalCase convention as the others, and all test call sites should use the new names so the suite builds and reads consistently.

In this file the Fenk tests call test::make_temp_dir() to get a scratch directory for the config and logs. One test also calls test::wait_until(...) with a lambda that polls the error log until the "Fenk <version> started" line shows up. Right beside them are calls in PascalCase: test::ReadFile, test::Child, and core::Version. So the two snake_case names are the odd ones out. The cause is naming drift, not a behaviour bug. I want the helpers renamed to MakeTempDir and WaitUntil, with their signatures and meaning kept as they are.

I considered keeping the old names as aliases so that call sites can move over gradually. But the callers are all tests inside the project, and leaving aliases would keep both spellings alive. A single rename across the whole suite is cleaner. That means the helper declarations and definitions in the test support code still need a look. So does every caller: the HttpHeader and ProxyProtocol nginx tests, the OutboundDial microsocks test, the GeneralWriter tests, the FenkRun end-to-end tests, and StartNginx itself, which uses both helpers inside the vexlo::test namespace without qualification. Test::run is also lowercase, but it is used far more widely, so I am leaving it out of this change to keep it focused.

No new test is needed. The proof is that everything compiles and that the existing tests behave the same. The SIGTERM start/stop test still has to see its "started" line. TestAndVersion still has to report "Configuration OK.". The bad-document test still has to print its error chain. Any missed caller will show up as a link or compile error, which makes the rename easy to verify.